The archive format's fixed facts are spelled out separately in several places. The image magic "OMIVRAVM" appears in both the image reader and the tool's input sniffer, and "__resdir_tmp" and ".mivraarchiveignore" are written as literals in the index and the converter. Alongside these, the extract header still carries the summary type and the tree-depth limit. Gather these format facts in one place that the reader, writer, index and tools all share, so that they cannot drift apart.

Today the extract header is doing double duty. It declares the unpack entry point, and it also owns `ArchiveSummary` and `MaxTreeDepth`, which the tree reader and the writer need. That is why the tree reader includes the extraction header at all. Meanwhile the magic bytes are copied as local `Magic` arrays in the image reader and in the tool's peek code. The scratch and ignore names are raw strings in the index's `ScratchName` and in `ReservedAtTop`. These are all properties of the on-disk format, not of extraction.

I'll move the summary type and the depth limit into the new shared format header, along with the magic and the reserved names. The extract header then includes that header instead of `<string>`, `<utility>` and the version header, so existing users of `ArchiveSummary` keep compiling. The magic length must still be 8, since the header check compares it before reading versions at offset 8. Tests should pin down several behaviours:
- a valid header is accepted;
- a bad magic is rejected;
- the peeked detection of mivm input still works;
- the scratch and ignore entries are still excluded at the top of the tree.